The drive simulator sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Case labels inside switches sit flush with the switch. A few lines run past the width used elsewhere, while others are wrapped although they would fit. Trailing comments use uneven spacing and alignment. This adds noise to reviews and diffs whenever someone touches these files. I want the simulator sources (the drive model, capture recorder, CAN node and motor model) brought to one uniform style. Behaviour must not change, and only whitespace and line breaks should move.

The drive model file mixes layouts. `Key` and `TickTimeUs` in the anonymous namespace are one-liners, and so are `ClearInjectedErrors` and `SetInputPin`. Meanwhile `InjectError` right next to them is written out over several lines. The constructor's member initializer list is broken after `settings_` even though the whole list fits within about a hundred columns. The opposite happens in `Tick`: the two `ObjectTable::Put` calls that set the 2013h gains from winding inductance and resistance are single lines that run past that width. The operating-hours update is wrapped after its first argument, although the start of its value would fit on that line. In `Write`, the `switch (key)` has its `case` labels at the same depth as the `switch` itself.

The other simulator files have the same kinds of drift. The capture recorder's `Write` switch has flush case labels too, and its constants carry trailing comments that don't line up. The motor model's friction, voltage and source-resistance constants have one comment preceded by a single space. Several of its expressions are broken in places a formatter wouldn't choose. In the CAN node, the stray-frame path wraps a status read that would fit on one line. Nothing here is a bug. It is just that every hand edit picks its own style, so later diffs carry unrelated whitespace churn.

I'd rather apply one mechanical rule set across all of these files than tidy each spot by hand. Piecemeal fixes would drift again, and the whole point is that the layout becomes predictable. The rules I'm settling on are these. Function bodies always go on their own lines, even trivial ones. Case labels are indented one level inside their switch, with their bodies one level further. Lines stay within a hundred-column limit, joining wrapped lines that fit and breaking ones that don't at argument boundaries. Trailing comments get two spaces before the `//` and line up across consecutive declarations. Re-indenting the `Write` switch shifts a large block, but the statements themselves stay identical.

The one thing that must not happen is a semantic change hidden in the reflow. I'll check a few places in particular. First, the early `return`s in the `kReboot` and `kTuning` cases must stay inside their branches after re-indentation. Second, the fall-through from `kStoreControl` into `kStoreMotor` must stay intact. Third, `held = object->raw` must remain after the switch. In the motor model, the voltage expression spans several lines, and the grouping of its two products has to be unchanged. Its parentheses and operators must stay exactly as they are, with only the break points moving. The same goes for the SDO key assembled from `frame.data` bytes in the CAN node, where the shifts and ORs must keep their order. Comments keep their wording, and only their spacing changes.

Nothing outside these sources should need to change. It is probably worth recording the chosen style somewhere the build or editors pick it up, so new code lands formatted the same way. I'll confirm how the project wants that wired in before adding anything.

For testing, the existing simulator tests are the real guard. Since no logic moves, they should pass without modification. If any test needs touching, that means the reformat altered something it shouldn't have. A useful extra check is that running the formatter again over these files produces no further changes. That pins down that the layout is stable, not a one-off hand arrangement.